The `add` command always rewrites the archive in place, so a user can't insert tracks and keep the original archive as it is. Let `add` accept `--output <path>` to write the edited archive to a new file and leave the source archive untouched.

Today `add` takes an archive, a WAV and an optional `--at` position, and it writes the result back over the archive it was given. Other edit commands may already let you send the result somewhere else. If so, `add` is the odd one out. That still needs a look, along with whatever output handling they share. I would rather route `add` through the same output-path logic than give it its own, so that a relative path, an existing target and an error all behave the same way across commands.

The test should run `add --output more.sbf archive wav(4) --at 0`. It should check that the exit status is 0, and that more.sbf holds the imported track followed by the original content, which confirms `--at 0` still takes effect when output is redirected. It should also use `expectUnchanged` with more.sbf as the only allowed new file, so the archive and every other fixture file must stay byte-identical. That pins down the main promise: nothing is written to the source archive.